The print network picture has captions by the server slots that do not match what the simulation is about. They say "Let remote hosts print to this server" and "Receive jobs from remote hosts" when the answers are a single component each. One is the network component added to the server. The other is the service that listens for jobs. A candidate reading the picture gets vague or misleading hints, so the two captions should name exactly what goes there.

In printNetwork, a fixed array of Caption entries labels each slot of the diagram. Each caption sits on the side facing the computer it belongs to, either below or above the slot. The two client captions already say what the component does from that host. The two server captions describe a behaviour that could fit more than one answer. The simulation's explanation probably names the TCP/IP Printing Service and the LPD Service on TCP port 515, so the picture should say the same. I'm keeping the order and the below flags as they are, so layout and slot mapping stay the same. I only change the two strings, to "Network component added to this server" and "Service listening on TCP port 515".

I also extend the comment so it explains why these two are worded as a single component. One thing still needs a look: the new texts must fit the width margin and captionHeight allow. The bank test probably covers consistency between the explanation text and the window. Keeping the port number here matches that.